The source has drifted from the project's formatting rules. Hand-aligned columns appear in places: a continuation in surfaceName, padded entries in the conditions() list, trailing comments lined up by hand, and a split SQL statement. The code should match what the configured formatter produces, so formatter runs leave nothing to change and real edits stay easy to review.

This file has two spots where spacing was set by hand, not by the formatter. In surfaceName, the "Γλωσσική" branch of the ternary for the 'L' surface is indented to a column a couple of spaces away from the one the formatter wants. In conditions(), the brace list pads some entries with extra spaces so they line up in columns across its first and third lines. Neither affects behaviour. The ternary still gives "Υπερώια" when fdi / 10 is 1, 2, 5 or 6 and "Γλωσσική" otherwise. The list keeps the same nine strings in the same order. Healthy and Missing are still read through QString::fromUtf8.

I am not hand-tuning these lines. I will rerun the formatter over the whole tree and accept its output as it comes, even where that is less pretty. Examples elsewhere are a single-line enum split onto two lines, and a long QList literal and an SQL string joined onto one long line. The goal is a formatter pass that produces no edits. Trailing comments, such as the ones after isTooth and isFront, get the formatter's spacing, and closing namespace comments become "}   // namespace". No test should change result. The existing chart tests, including those that compare condition strings like "έμφραξη", should pass unchanged.